The --help text describes an installed game wrongly. Under Files it says the game reads VELMOR-RES.CAB from the data folder, and it lists a library path. It also says the unpacked resources and the copies of the music live in the player's save folder. An installed game does not work that way. Its resources are unpacked when it is built and lie beside its data, and it copies no music. A copy the player may not write unpacks its resources into the user's cache. The help should say where each file really is. It should also name XDG_CACHE_HOME among the environment variables, so packagers and players can find their files.

Today helpText fills three rows when it knows the folders. The "game data" row always says the game reads VELMOR-RES.CAB, CDDRIVE.CHK, PCM, SE and BGM there. The "library" row always points at folders->library plus VELMOR-RES.so. The "saves" row claims, whenever there is a home folder, that the save folder holds the music copies and the unpacked Resources-... folder. The trailing paragraph explains where the save folder goes, but not where anything the game derives from its data ends up. The program no longer behaves like this. The mount now unpacks into folders.unpack and no longer into folders.user. An installed layout ships the resources already unpacked and has no archive or library. When the data is shared, the music is played where it lies. So the help now describes files that do not exist.

I will drive the text from the fields ProgramFolders already carries: installed, sharedData and unpack. When installed is set, the game data line lists CDDRIVE.CHK, PCM, SE, BGM and the resources unpacked at build time. Otherwise it keeps naming the archive. Resources get their own row. For an installed game the row reads folders->data plus "Resources-.../" with the note "installed with the game". In every other case it reads folders->unpack plus "VELMOR-ZH/Resources-.../" with the note that they are unpacked at first start and again when missing. The library row is pushed only when the game is not installed. The saves row drops the resources and mentions the music copies only when sharedData is false. I build the files vector by appending in order rather than with one initializer list, because the row count now varies.

I could have kept the single saves sentence and made just its tail conditional. But a separate resources row puts the path right where a player looks for it, and it reads the same in every layout. Each row's text must stay alive for as long as the table borrows it through c_str(), so resources joins data, library and saves as locals declared before the branch.

Edge cases matter here. When there is no home folder, folders->user is empty and the saves row still says "none: there is no home folder". The resources row does not depend on user, so it still prints. For a portable copy, data, library, user and unpack are all the same folder, and the output should look as it did before: library listed, resources under VELMOR-ZH, music copies mentioned. Every line must still wrap within 92 columns. The new resources note is short, but the closing paragraph grows, and it now mentions $XDG_CACHE_HOME/velmor (~/.cache/velmor) through wrapped(). XDG_CACHE_HOME also gets a row in kEnvironment.

The help test should cover both cases. For an installed, shared-data game it should check that the resources row reads "/usr/share/games/velmor/Resources-.../" followed by "installed with the game", and that XDG_CACHE_HOME appears. It should also check that no "library " row and no "copies of the music" text appear. For a portable copy it should check the library path, the resources row under VELMOR-ZH, and "the copies of the music". The existing 92-column check should still hold for every line.